The adapter-check tests wrap the real Direct3D object so that a single call can be made to refuse, but that wrapper hand-writes all of Direct3D's methods, most of them plain pass-throughs. Other tests, such as the renderer's checks before a device is created, now need the same trick: the real object with one answer changed. Copying the whole pass-through layer into each test would be long and easy to get subtly wrong. Each test should only have to write the calls it changes and get faithful forwarding for the rest, with the current refusal tests unchanged in behaviour.

Right now `RefusingDirect3D` implements `IDirect3D9` itself and holds the real object in `real_`. Seven methods carry the test's logic. `GetAdapterCount` reports zero for `kNoAdapter`, `GetAdapterDisplayMode` and `GetDeviceCaps` return `D3DERR_INVALIDCALL`, and `CheckDeviceType` (windowed only), `CheckDeviceFormat`, `CheckDeviceMultiSampleType` and `CheckDepthStencilMatch` return `D3DERR_NOTAVAILABLE`. The other methods only pass through: `QueryInterface`, `RegisterSoftwareDevice`, `GetAdapterIdentifier`, `GetAdapterModeCount`, `EnumAdapterModes`, `CheckDeviceFormatConversion`, `GetAdapterMonitor` and `CreateDevice`. `AddRef` and `Release` both return 1 because the test owns the wrapper, and there is a virtual defaulted destructor.

The renderer now checks whether the adapter can draw the grid before it makes a device. It does this through `CheckGrid`, for the default adapter and for each monitor's adapter. Testing that properly probably means feeding it a Direct3D object whose caps or checks differ from the real driver's, which is the same kind of wrapper again. I would rather not write a second copy of the eight pass-throughs and the reference-count convention. A missed or mistyped forward in a COM vtable compiles quietly into wrong behaviour, so the forwarding belongs in one shared place.

I'll put a forwarding base in the test helpers, `test::ForwardingDirect3D` in render/forwarding_direct3d_win32.h. It takes the real pointer in its constructor, forwards every method, and hands the pointer to subclasses through a `real()` accessor rather than a protected field. `RefusingDirect3D` then derives from it and keeps only its seven overrides, each calling `real()->` where it used to call `real_->`. Its own `real_` member and destructor go away, so the base needs a virtual destructor. I considered gmock with a delegating default action, but a hand-written base needs no mock setup per test and keeps the `STDMETHODCALLTYPE` signatures in one place. A macro would work too, but it reads worse and debugs worse than ordinary virtual overrides.

The base must keep the current behaviour exactly. `AddRef` and `Release` should still return 1 without touching the real object, because the tests own both the wrapper and the real interface. If the base instead forwarded to the real count, production code that releases what it was given would free the real object under the test. `QueryInterface` still forwards to the real object. That hands back an unwrapped interface, as it does today, and I'm leaving that alone. `CreateDevice` must also keep forwarding, so that a refusal-free path still produces a working device.

Besides the header, the include goes into this test, and the build needs to see the new header where test helpers are compiled. That still needs a look at the test target's sources. Other test files with their own copies of such a wrapper may be able to use the base as well. Whoever writes the grid-check tests will build on it, but that work comes after this.

For tests, the existing ones here are the check. For each `Refusal` value, the adapter check must still fail for the same reason. With no refusal, or through the pass-through methods such as mode enumeration and `GetAdapterIdentifier`, results must still match the real object, as `WineListsTheDisplayModeOfTheTestScreen` expects. If the base gets a forward wrong, these refusal cases are where it would show up, since they run the real checks alongside the refused one.